The pet's picture widget converts every image it is given to 32-bit true colour on arrival. The game's pictures are 8-bit, so each stored copy takes four times the memory it needs. We want a picture to keep the format it arrives in, while drawing a region from a source strip onto the picture still works. This also matters when copying: drawing one frame should not turn the whole 8-bit strip into true colour. What appears on screen must not change, and the existing tests must keep passing.

Right now PetPicture::setImage runs convertToFormat(Format_RGB32) on every incoming image, so image_ is always true colour. Both the painting in copyFrom and the tests rely on that. copyFrom passes the whole source and a source rectangle to painter.drawImage. When that source is an 8-bit strip, Qt probably converts more than the one frame it needs. I plan to store the image unchanged in setImage. A QPainter cannot draw onto indexed pixels, so copyFrom must first convert image_ in place to RGB32 when it holds something in another format. For a null image_ it keeps the existing white RGB32 canvas. For the draw I copy the rectangle out with source.copy(from) and draw only that piece, so just the frame is made true colour.

The effect on tests is that picture.image() can now be in the indexed format. QImage comparison also looks at the format, so comparing it against true-colour references would fail even when the pixels are identical. The loaded image itself does not change. In the test file I add a small helper that converts any image to RGB32, and whole() goes through it. Rig::shown() returns a converted copy by value instead of a reference. Each direct comparison of picture->image() gets wrapped the same way, both the WAIT1/WAIT2 whole-image checks and the RUN frame checks.

The tests then still pin down the pixels shown after a timer tick, after a click, and after an animation frame. They do this whether the widget holds an 8-bit image from setImage or a true-colour one from copyFrom.